When a track starts at a chosen position (for example after a jump, or joining partway into an overlap), the chosen start is cleared before the stream is actually there. The audio prepared at that point can be dropped early, leaving a gap. The start should play seamlessly from the prepared audio.

In CurrentTrack::start, every branch calls entry.takeStartPosition() before stream->restartAt(startFrame). The cue-override branch takes it afterward, the chosen-start branch uses its return value for startFrame, and the plain branch just discards it. Taking the position probably tells the loader that the chosen start's pad is no longer needed. So there is a window where the pad can be released while the stream has not yet moved to that frame. This matters more now that timeline jumps can start the later track of an overlap partway in.

I will read the chosen start with entry.getPosition() and call takeStartPosition() once, after restartAt. By then the stream's read-ahead covers the frame. I still need to confirm that getPosition() returns the same seconds value the take would have given while hasChosenStart() holds. A test should start an entry with a chosen start and check two things: the stream stands at the right frame, and the pad survives until restartAt. It should also check that the start position is consumed in all three branches.